When the cursor moves through a table grid by Tab or the arrow keys, the grid depends on whatever list it sits in to scroll the reached cell into view. It only knows the document column and plain scroll areas. Tables placed in other scrolling row lists should also bring the reached cell into view, without the grid knowing which container holds it.

Today `bringIntoView` pads the cell by `size::space2` on each side. It then walks up the parent chain. If it meets a `DocumentColumn`, it calls `reveal` on it with the viewport and the padded rect and stops. For any `QScrollArea` whose content contains the grid, it maps the cell centre and calls `ensureVisible`. This ties the grid to `DocumentColumn` by a cast and an include, and it knows nothing about other lists. The document column and the impact rows are both becoming subclasses of a shared `RowList`, so the reveal belongs to that base and not to each concrete type.

I will replace the walk with a single `requestReveal(viewport(), padded rect)` helper, probably provided alongside `RowList`. Each enclosing list can then answer it in its own way. The include of `document_column.h` gives way to `row_list.h`. Two things still need a look: whether plain scroll areas that are not row lists are still honoured, and how nested lists pass the request upward. A test should tab across a table inside a document column and check that the reached cell, with its padding, ends up inside the visible area.